When saving a document fails, the user only sees the bare "cannot save" message (msg::CannotSave). It does not say why the save failed: a full disk, a size limit, a folder that cannot exist, or a write-protected file all look the same. The message should keep its number and wording and add the operating system's reason on the next line, in parentheses. Users could then fix the problem themselves. Existing failed-save behaviour must not change: the previous file stays intact and no temporary file is left behind.

Right now DocumentCommands::WriteDocument calls sink_.Show(msg::CannotSave) when SaveRecordFile returns false, so the message carries no cause. The save path's tests compare sink.shown.back() exactly against NumberedMessage(msg::CannotSave). Three cases reach it: a write cut off by RLIMIT_FSIZE, a target whose parent is a regular file, and a write-protected file.

My plan is to set errno to 0 before SaveRecordFile, read errno straight after it fails, and pass the message through WithSystemReason. The CSV export command gets the same treatment. The CSV export test pins that format exactly: the numbered message, a newline, then strerror in parentheses. I don't want SaveRecordFile's signature changed to return an error code. Capturing errno at the call site is a smaller step and matches how the batch commands report write failures. One caveat: the code inside SaveRecordFile, probably including temp-file cleanup, could overwrite errno before I read it. That needs a look, and clearing errno first at least avoids showing a stale reason.

The errno differs by case and platform: ENOSPC or EFBIG under the size limit, ENOTDIR for the bad folder, EACCES or EPERM for the protected file. So the document tests should only check that the shown text starts with the numbered message followed by "\n(", and print the full message when that fails. The other checks stay as they are: the file contents are unchanged, the path is kept, no temp file is left, and the permissions are preserved.